The AmountsChooseTheOutcome test in SimPayment still checks amounts past the payment limits, together with the "nothing bought" case. Those limit checks should live with the scenario that covers the limits, so this test keeps only what the outcome scenario leaves unchecked.

Today the `cases` table in AmountsChooseTheOutcome mixes two concerns. The first three rows cover what the shipped outcome scenario does not check: the invoice of an unavailable issuer (10005 gives "03" and is numbered), and failed calls with empty answers (10021, 10023). The other three rows check limits. The first limit row is 500001 under "00", which expects "09". The second is 20000 plus 10001 under "05", which expects "13". The third is 5000 plus 5000, which expects "14" because nothing is bought. The comment says cases at the limits belong to the eligibility test and only the cases past them sit here. That split leaves limit knowledge in two places.

I want all the limit coverage in the limits scenario, so I am dropping the three limit rows. I am also rewording the comment so it points there, rather than splitting the rows by "at" or "past" the limit. Before I remove anything, I still need to confirm that the limits scenario asserts the same codes "09", "13" and "14" for these amounts, including the empty-purchase case, so no check is lost. The loop and the `Case` struct stay as they are.